The first window opens noticeably late because the toolbar icons are looked up in the platform's icon theme, and the program's own fallback icons are built, all while the window is still being set up. Icons should still come from the theme first and fall back to the program's own otherwise. But that work should wait until an icon is actually drawn, and disabled icons must still look greyed out.

The toolbar takes each icon from the platform's icon theme first and uses the program's own icon where the theme has none. Doing that eagerly, probably through QIcon::fromTheme with a ready-made fallback, means the theme search runs and every fallback is built before the first window appears. The style's arrow icons have the same cost, which a comment elsewhere puts at about ten milliseconds, so those arrows get painted directly instead. For the toolbar I want a ThemeIcon(name, factory) helper in ui/ThemeIcon.h. It returns a QIcon that is non-null at once but only looks up the theme, and only calls the fallback factory, the first time a pixmap is asked for.

The delicate parts are the caching and the modes. The factory must run at most once, however many sizes or modes get requested. The Disabled mode must still come out greyed, the same way a plain QIcon greys its pixmap, rather than as a copy of Normal. The test uses an icon name that no theme will have, so the fallback always applies. It checks that the icon is not null and that the factory has not been called before drawing. It then asks for Normal and Disabled pixmaps and expects exactly one call, a black centre pixel in Normal, and a different centre pixel in Disabled.